Delimited output is hard to use where a comma is the decimal separator or where a tab is needed. Today csv always uses a point for decimals and a comma between fields, and there is no tsv. Users want a choice of decimal mark and field delimiter, plus a tsv format, so the output opens correctly in localized spreadsheets.

Right now TCommonArgs carries only the format, the decimals, keepGoing and the input. CheckOutputOptions knows text, csv, json and svg and nothing more, so a csv row always gets a point in its numbers and a comma between fields. I'm adding two string fields to TCommonArgs. decimalMark defaults to "point". delimiter defaults to empty, and empty means "pick for me": a semicolon when the mark is a comma, and a comma otherwise. That way "--decimal-mark comma" alone never produces ambiguous fields. Keeping both as strings and checking them in CheckOutputOptions follows how format and decimals are already handled. Bad values raise a TCliError that names the accepted choices, the same way --format does.

The header comments for CheckOutputOptions and AddCommonOptions need updating to list the new options. The AddCommonOptions comment should also mention --keep alongside --input. Tests should pin down:
- the delimiter default for each decimal mark;
- that an explicit delimiter wins over the default;
- that tsv works as a format;
- the rejection messages for unknown mark and delimiter values.